A document window has no way to stay open once its closing work has started. The question "do you close?" is asked first. After that comes the work done before freeing the window, such as saving settings, and this work cannot cancel the close even when it finds a reason to. Some windows, like the data-log viewer, need that chance. Their work at that point may ask the user about an unsaved download or may fail. The closing work should be able to report "keep the window open", and the settings write for the level unit should report whether it succeeded.

In the same spirit, windows other than the base one need to show the same save-before-close question that the base window shows for an unsaved download, with the same wording in both languages.

Right now closeEvent calls FormCloseQuery and ignores the event if that returns false. It then calls FormClose, which returns void, so whatever FormClose finds, the window is marked closed, the event is accepted and the frame is told through Documento_Cerrado. A subclass that finds out inside FormClose that it should not close has no way to say so. Guardar_Indice_Unidades also discards the result of Escribir_Entero, so a caller cannot tell that the settings write failed.

I'll make FormClose return bool. The base version returns true. closeEvent treats false the same way it treats a false FormCloseQuery: it ignores the event and returns before cerrada_ is set and before the frame is notified. That ordering matters. Flagging the window closed, or making the frame count one fewer, and then keeping it open would leave the bookkeeping wrong. I could have pushed everything into FormCloseQuery instead. But the data-log window's closing work is probably where its save and settings logic lives, and splitting it across both hooks would scatter it. A bool from the existing hook keeps the protocol small.

Guardar_Indice_Unidades will return the result of Escribir_Entero, and the header comment will say false means the settings file could not be written. Every override of FormClose has to change signature. TVentana_GraphLogs will call Guardar_Indice_Unidades and return true, so it behaves exactly as before. Any other subclass that overrides FormClose must be found and updated, or it will fail to compile. The data-log window's own FormClose still needs a look once it exists.

The save-before-close message currently sits inline in Preguntar_Guardar_Respuesta. I'll lift it into a free function, Texto_Guardar_Descarga, declared next to Texto_Fichero_Ilegible, so other windows can ask the same question with the same Spanish and English text. The strings stay byte for byte the same.

A test should close a window whose FormClose returns false and check three things: the event is ignored, the window does not report itself closed, and Documento_Cerrado is not called. It should also check that the default path still closes the window and notifies the frame.